Looking up a string resource by number goes through a binary search over every text that the registered tables hold. A single tree set-up looks up hundreds of numbers, and the other code now reads table text in place instead of loading strings, so this lookup sits on a hot path. Each call should cost a near-constant amount of work however many texts are registered. Lookups must return exactly what they return today: the same precedence between tables, null for an unknown number, and no locking on the read side.

Today Publish builds a View, which is a plain vector of AfxStringResource. It appends the program tables first and the others second, stable-sorts by number, and drops later duplicates with unique. That way the first table in precedence order wins each number. It then publishes the vector with a release store. AfxFindStringResource acquire-loads the view and runs lower_bound on it. That costs log n comparisons per lookup, and each comparison is a jump across a large vector. With node and config code now calling into the table for every key and name, those probes add up.

I'll turn View into a struct that keeps the same sorted, de-duplicated entries. Alongside them it holds an open-addressed index of entry positions: a power-of-two slots vector of ints, -1 meaning empty, with a mask. BuildIndex runs once in Publish, after the unique step, so the precedence rules stay as they are and the index is built before the release store publishes the view. Readers still never lock, because a view is immutable once stored. The alternative is to keep the binary search and tighten it, but it still grows with the text count. An unordered_map would add node allocations and pointer chasing. A flat table with linear probing and a multiplicative hash (nID times 2654435761) keeps the probes short and the memory contiguous. Because the views vector keeps every published view alive, the extra slots memory is retained per publish, like the entries are.

Edge cases. The slot count is at least 16 and at least twice the entry count, so the load is at most one half. The table is never full, so Find's unbounded probe loop always reaches a -1 slot and ends. An empty view still gets 16 empty slots, so Find on it returns NULL without touching entries. A number that is absent returns NULL as before. Because numbers are unique after unique, the first match in Find is the right one. The null check on the loaded view pointer stays in AfxFindStringResource. The entries stay sorted, which costs nothing and keeps the view easy to inspect.

Tests should pin down a few things. Every registered number resolves to the same text as before, including when a program table and a later table share a number. Unknown numbers, including 0, return NULL. Lookups still work after tables are removed and the chain republishes. A table large enough to push the slot count past 16 has no lost entries, and colliding hashes are found by probing.